When the headless workstation host prepares its data folder, it points the settings at the three databases, but it says nothing about reports. Today a fresh install has no place to find the report layouts and no folder to write printed reports into. A fresh data folder should come up able to print reports as PDF files into a reports folder inside it, with that folder created. Any layout path or output folder a lab has already set must be left alone.

Right now `DataFolder::prepare` creates the folder and redirects the settings store. It always writes the three database entries into the PATHS group, then adds a default for `AMBIENT_SYSTEM_HIGH` only when that key is missing. Nothing sets `PATH_TO_REPORTS` or `PRINT_TO_FOLDER`. So on a new folder the report printing code probably finds neither a layout directory nor an output directory.

I'll follow the same pattern the temperature default uses: check `SettingsStore::value` and write only when the key is empty. That keeps a lab's own choice intact, which overwriting on every prepare, the way the database paths are written, would not. The output default comes from a new `reportsPath()` accessor next to the other path getters, returning the "reports" entry under the data folder. The layout default comes from the build-time `VL_REPORT_LAYOUTS_DIR` with a trailing slash appended, because the report code probably joins file names straight onto that string. Whatever folder ends up configured, I create it with `mkpath`, falling back to `reportsPath()`. A lab-chosen folder that does not exist yet gets made too. I also add a line to the returned list saying where printed reports go.

Printing needs fonts and a paint device, so the host's entry point should start a `QGuiApplication` on the offscreen platform when built with GUI support. That part probably lives in the host's main file. The test should check four things. After the first prepare, `PRINT_TO_FOLDER` equals `reportsPath()` and that folder exists, and `PATH_TO_REPORTS` ends in "/". After setting a different folder and calling prepare again, that folder is kept.